Some window procedures are owned by a framework rather than by our class, for example the screen saver's. Objects bound to those windows currently miss the normal per-message handling: dispatch through WindowProc, plus unbinding and PostNcDestroy after WM_NCDESTROY. Such procedures need a way to forward messages to a bound object so that it gets the same dispatch and teardown as our own windows.

Today CWnd::StaticWindowProc looks up the object with FromHandlePermanent. If none is found it falls back to DefWindowProcW. Otherwise it calls Dispatch, and on WM_NCDESTROY it unbinds the object and calls PostNcDestroy, but only if the permanent map still maps hwnd to that object. That logic is reachable only through our own static procedure. A procedure owned by a framework, such as the screen saver's, cannot reuse it and would have to copy the teardown by hand. I plan to split the body after the lookup into a free function, AfxCallWndProc, taking the object and the hwnd. StaticWindowProc then just calls it. I declare it in the header and make it a friend, since Dispatch, Unbind and PostNcDestroy may not be public. The rest of the class should probably be checked for that.

The WM_NCDESTROY guard changes. It now compares object->m_hWnd with hwnd instead of asking the permanent map. A framework-owned window may not be in that map, or may be registered some other way, but the object itself still knows which handle it is bound to. This also covers an object that was already unbound or rebound while handling the message: in that case PostNcDestroy must not run. A test should check two things for a framework-driven window. First, PostNcDestroy runs exactly once after WM_NCDESTROY. Second, it does not run if the object is no longer bound to that hwnd.